The test sources are laid out by hand, and the hand layout is not consistent. Argument lists are aligned under the opening parenthesis in some places and indented in others. Comment spacing and brace spacing vary, and operator placement varies too. Reviews get noisy with whitespace arguments, and every edit risks re-wrapping long aligned blocks. I want these tests, including the click-through test, to follow one uniform formatting style that matches the rest of the test code. No test should change its behaviour.

Right now the click-through test aligns continuation lines under open parentheses. The PackBook book table hangs far to the right, and so does the name-generator lambda of INSTANTIATE_TEST_SUITE_P. The empty fixture body is written as {} with no space, and the closing namespace comment has one space before the slashes. The other test files have the same habits: column-aligned continuations, binary operators at line ends, an include order that is not sorted, and one trailing comment padded to line up.

I want one style applied everywhere. Continuations get a fixed four-space indent instead of alignment. Short brace initialisers are packed several to a line, such as the cover and one.seb entries together. Empty braces get an inner space, and trailing comments get two spaces before the slashes. Per the other files, leading + operators and a sorted include order go in the same pass. Hand-adjusting one file would just drift again. A shared formatter configuration, probably a clang-format file at the project root that still needs checking, gives the same output on every run.

Everything here is whitespace and line breaks. The string literals, the Spread colours and offsets, the Values(false, true) parameters and the WithCompositor and WithoutCompositor names must stay byte-identical. The adjacent index.seb literals still concatenate the same way. Moving XSession.h ahead of book/GzipMember.h needs a check that neither header relies on the other being included first. To pin it down, the test binaries should build and produce the same test names and results as before. A formatter dry run over the sources should then report no further changes.